Lines ending in more than one carriage return before the newline keep a stray '\r' after parsing, so a value like "snow=3\r\r\n" reads wrong. Writing the document with Text() and parsing it again also gives different lines. Any number of trailing carriage returns should be dropped, so that written text reads back unchanged.

The IniDocument constructor splits the text on '\n' and removes one trailing '\r' from each line before calling Parse. With "snow=3\r\r\n", the line is still "snow=3\r" after that step. The header says values are trimmed only of blanks and tabs, so the value is probably "3\r" and not "3". Text() then writes the line back with its '\r' before the '\n'. Parsing that output strips the '\r', so the second document differs from the first. Round-tripping is therefore not stable.

I'm replacing the single removal with a loop that strips every trailing '\r'. Widening the trim that Parse does would touch every line and would not fix the Text() mismatch. The loop also handles a line made only of carriage returns, which becomes empty. The header comment needs updating to say that all trailing carriage returns are dropped and that Text() reads back as the same document. The test should check Text() output, a reparse that matches it, and that Get("wob", "snow") returns "3".